In the client/case lookup form, leaving the case suffix and then typing a letter into it while it is empty keeps the letters typed earlier in front of the new ones. A digit typed into an empty suffix should start a new suffix, so that Tab finds ABC-1.

Today CaseSuffixKeyDown adds every typed key in the ranges 33 to 57 and 65 to 127 to TypedSuffixPrefix and writes the result into CaseSuffix. It clears the prefix first only when the whole text is selected. If the user types into the suffix, leaves it, and later comes back to an empty field with no selection, the stale prefix survives. The "1" then becomes something like "X1", and ABC-1 is never found. An empty field means nothing typed there still counts, so I also clear the prefix when the text is empty, alongside the allSelected case. I keep the existing clearing on select-all and leave the other key handling as it is.

The test enters client ABC with an empty suffix. It focuses the suffix, calls CloseUp(false), types "1", and presses Tab. It checks that focus moves to AlternateID and that CaseShown() is true. It runs this under both values of ListCasesInNumericOrder, resetting CaseShown between the two runs.